The command-line phone tool fails when it is run against a program folder that the application's first start has not filled yet. It looks for the application database and Carrier.ini only in that folder. With no database there, even listing models fails. Until then the tool should read the installed copies that the folder will later be filled from. Once the folder has its own files, those must be used, even if they are damaged. A phone created in this state must not reuse the IMEI of a shipped phone that the first start will bring in, because backups are named after IMEIs.

Today CPhoneTool::LoadCatalogue builds the database and carrier paths with QDir(ProgramFolder()).filePath, unless --appdb or --carrier is given. On a fresh machine, or with a --program-folder that points at an empty directory, catalogue.Load gets paths that do not exist. The tool then fails before "models" or "create" can do anything. The installed data the first start copies from already exists. CProgramFolderSetup::InstalledDataDir knows how to find it: VELMORA_SHARE_DIR, or ../share/velmora next to the executable. CProgramFolderSetup::DefaultProgramFolder duplicates the QStandardPaths fallback that the tool also carries.

Making the tool call CProgramFolderSetup directly would drag the GUI setup class, and whatever that class pulls in, into the tool. So I want a small shared helper that both sides use. It will find the installed data directory and the default program folder, and resolve a file to the program folder's copy or else the installed one. The language file and language-code mapping in CVelmoraApp are plain data lookups, so they move into the same helper. CVelmoraApp and CProgramFolderSetup then just delegate to it. The tool drops its own QStandardPaths use and gains a ProgramFile helper that LoadCatalogue calls for both files. The resolution rule matters: the folder's own file wins whenever it exists, whether or not it parses. Only a missing file falls back to the installed one. If neither exists, the folder path is returned, so the error message names the place the user expects.

The second problem is IMEIs. ImeisInUse only scans the bench folder. Before the first start, that bench lacks the shipped phones, which will be copied in later. A phone created now could draw the IMEI of one of them, and later its backups would collide. So while the program folder has no VelmoraDB.vdf, I also add the IMEIs of the shipped phones in the installed phones directory. I only do this when the bench being used actually is the program folder's phones directory. I compare cleaned absolute paths, because a --bench elsewhere is not going to be filled by the first start. Shipped files that already exist on the bench are skipped, because the bench copy was already counted and the first start would probably not overwrite it. Unreadable shipped phones are ignored, as unreadable bench phones are now.

I use the missing database file as the marker for "not filled yet", since that file is what the first start copies. A partially filled folder is a fuzzy case. If the database exists but Carrier.ini doesn't, the carrier still falls back per file, which seems right.

For the test I need a way to run the tool exactly as the command line does, without the test's usual folder arguments, and with stdout and stderr kept apart. So I add PlainTool alongside Tool. The new test makes an empty folder and runs "models" through --program-folder. The output must name model 20 from the installed catalogue. Then it creates and connects "shop-phone" with model 20, and checks the connected name, the loaded model type, and that the printed IMEI matches. It also checks that the created IMEI differs from every shipped phone's.

Finally, the test writes a junk VelmoraDB.vdf into the folder. "models" must then return 1 with something on stderr. That pins down that the folder's own damaged file is read, instead of a silent fallback to the installed copy.